The import command's reporting of what it did is written out inline inside the command. That covers the per-file outcome lines, the settlements, the missing history copy warning, the write failure with its "not written" note, and the exit code. A second command that also writes files onto the card, such as the planned plan-writing command, needs to report its result exactly the same way. Without shared reporting the two outputs and exit codes would drift apart. The wanted outcome is that import's output and exit codes stay as they are today, with the reporting reusable by other commands.

Today the import action takes `imported.report` and does everything itself. It calls `TellSettlements("import", report.settled)` and then prints one line per file. Each line joins the card file name with the word for its outcome, and the private `OutcomeKey` switch in the anonymous namespace maps each `ImportOutcome` to an "import.*" key, with `LeftUnreadable` falling through to "import.left-unreadable". After that it complains when there is no history copy and sets `kExitClean`. On a failure it reports the write error, adds "import.not-written" when no file has `Written` as its outcome, and sets `kExitFileError`. All of this is tied to this one command, even though the plan-writing command being added alongside it probably ends with the same kind of report.

I want to move that block into a shared function in its own header, `TellImport(command, report)`. It returns the exit code, and the caller only assigns it. I'm passing the command name instead of hard-coding "import" so the plan command's complaints carry its own name. The outcome words stay keyed "import.*", since they describe file outcomes and not the command. Returning the exit code keeps the function free of the caller's `exitCode` reference. The `OutcomeKey` switch, `<algorithm>`, `<iostream>`, `CardWords.h` and `HistoryTexts.h` all move with the code. The earlier failure path that sets `kExitFailed` stays in the command.

Behaviour has to stay identical. The order of settlements, file lines, the history warning and the failure text must not change, and neither must the choice between `kExitClean` and `kExitFileError`. The edge case to watch is a failure where some files were written: "not written" must appear only when none were. Tests should pin down the exact output and exit code for a clean import, a dry run, a failure with nothing written, and a failure after a partial write. The build file probably needs the new source added.